The registry key handle used by the SMS entry and settings store is still named as part of the old `framework` namespace and header, `framework::RegKey` from "framework/handle.h". Elsewhere the handle wrappers now live in a common place under a `win` namespace. This file, the registry helper header and implementation, the user/group record store and its tests all still use the old spelling, so the build breaks once the old location is gone. These callers should use the handle under its current name, with registry behaviour exactly as it is today.

Seven functions in this file take an owning key handle from the registry helpers, and all but `LoadAppSettings` check it for validity: `LoadSmsEntry`, `SaveSmsEntry`, `RegisterSmsEntryName`, `DeleteSmsEntry`, `LoadActiveSmsEntry`, `LoadAppSettings` and `SaveAppSettings`. Each gets it from `OpenKeyForReading`, `OpenKeyForWriting` or `CreateKeyForWriting`. Except in `LoadAppSettings`, the handle is tested with `!key`; it is passed on through `key.Get()`, and all of these name the type as `framework::RegKey`. Nothing in the logic is wrong. The problem is only that the type's spelling no longer matches where it lives.

The cause is in the helper header. It declares the three open functions as returning the handle type and includes "framework/handle.h". Once the handle moves to "common/handle.h" under the `win` namespace, that header's declarations have to return `win::RegKey`. Every local variable receiving those results has to use the same spelling or compile errors follow. I could add a `using framework::RegKey` alias or a forwarding header so the old name keeps working. That would leave two names for one type and hide which one is meant, so I'd rather rename every use outright. It is mechanical, and the compiler finds anything I miss.

In this file the edit is just the declared type on each local. The open helpers, value names like "Entries", "CurrentEntry", "Footer" and "ID", and the early returns on a missing key stay as they are. `ReadFooter` takes a raw `HKEY` and needs nothing. `LoadAppSettings` reads through `key.Get()` even when the open fails; the helper header says reads of absent or unreadable values give an empty result. I leave that unchanged because the rename does not touch it.

Beyond this file, the same rename is needed in the helper header's include and return types, in `OpenKey` and the three open functions, and in `RecordKey::ReadAllRecords`, `AppendRecord` and `RemoveRecord`. The user/group store also needs it in `FindFirstByName`, `LoadUser`, `LoadGroup`, `UpdateUser`, `UpdateGroup` and `DeleteGroup`. The registry tests use the type in `SetRaw`, `GetRaw` and several test bodies, so they need it too. Any other code still naming `framework::RegKey` or including the old header still needs a look, probably found by searching for the old spelling.

No new behaviour needs tests. The existing `RegistryStore` tests should compile against the new name and pass unchanged. Those include `FreshHiveReadsEmptyAndFirstAppendCreatesTheKeys`, which expects an unopened key to test false and read as zero or empty, as well as the byte-layout and large-value tests. Together they show the renamed handle still converts to bool, still exposes `Get()` and `Put()`, and still behaves as before.